Setting a transmitter's deviation and the sound card's mixer level needs a steady sine tone sent with the transmitter keyed, and the command-line tool gives no way to produce one. Today the only keyed output is a DTMF sequence from `send`, which is useless for the Bessel-null method or for reading a deviation meter. What I want is a `tone` command that plays a chosen frequency, duration and peak level on the station's audio device. It should key PTT the way `send` does, obey the TX limit, stop cleanly on Ctrl+C or SIGTERM, and reject out-of-range values with a usage error.

RunSend currently does everything inline once its options are parsed. It builds a PortAudioOutput, a TonePlayer and a SequenceSender. It sets the TX limit, levels and tail. It connects `finished`, which prints the completion text to stdout or the failure to stderr unless a signal came in, then quits the loop. It connects `signalled`, which stops a busy sender or just exits. Then it calls `sender.send`, runs the event loop and shuts down the board link. After that it settles the exit status: 128 plus the signal number, a hard `_Exit` when a device call never returned, otherwise success only if the send completed and no messages were raised.

A calibration tone needs exactly that lifecycle. The keying, signal handling, release reporting and exit codes should match `send`, so I don't want a second copy. I'll pull the whole block into PlayKeyed. It takes the signals, messages, ChosenPtt, device name, TX limit, tail, levels and a callback that starts the sender. RunSend passes a lambda calling `send(sequence, t)`, and the new RunTone passes one calling `sendTone`. The link and ptt references move into PlayKeyed, since RunSend no longer uses them itself. I could instead have built a DTMF-like sequence for the tone, but the DTMF path can't express an arbitrary frequency. So the sender gains `sendTone`, which shares a private `start` with `send` and only swaps the render function to RenderTone.

RunTone takes `--hz`, `--seconds`, `--level` and `--audio-device`, plus the usual PTT options. Defaults are 1000 Hz, 10 s and -10.3 dBFS, the peak of one DTMF tone. For validation I don't repeat the limits in the command. I call RenderTone with 0.01 s just to get its range check on frequency and peak. I check the length separately against kMaxCalibrationSeconds, because the probe uses a short duration. Any parse failure, probe error or out-of-range length prints one usage line and returns kExitUsage. The check `length > 0 && length <= max` is written so that NaN fails too. The frequency and level checks rely on RenderTone's own negated range tests, which also reject NaN.

Keying comes from the Station settings: the TX limit, tail and levels are read from the stored station. A tone longer than the TX limit is cut off by it, just as a long send is. That is deliberate, and I'll say so in a comment. The TX delay for the tone is fixed at 200 ms, not taken from send timing, because there are no field corrections for a tone. The levels passed to the sender don't affect the tone's amplitude, since RenderTone takes the peak directly. They are still set to keep PlayKeyed uniform.

On edge cases: the usage check runs before PTT is enabled, so bad arguments never key anything. Ctrl+C during the tone goes through `sender.stop`, and the release state is reported by the same StoppedBySignalText call as before. The amplitude is clamped to 32767 so that 0 dBFS doesn't overflow int16.

Tests should cover RenderTone's bounds (99 Hz, 601 s and +0.1 dBFS are refused) and valid cases. For those, the sample count should be seconds × kSampleRate, the peak should match 32768·10^(dBFS/20) clamped to 32767, and the zero-crossing rate should give back the frequency. At the CLI level, `tone --hz 3501` and `tone --seconds 0` should exit 2 with the usage text. RunSend's behaviour must stay identical, so the existing send tests have to keep passing.